When the program exits from the thanks screen or the error-ending screen, any files the BASIC-style console layer has open are left open at exit. They should be closed first, so that buffered writes are flushed and the shutdown is clean.

Both exit routines near DrawTitleScreen end the same way. The first resets color to 7,0, clears the screen and prints "Thank you for your support.". The second clears, sets color 15,0 and prints each line from ErrorEndLines(). Each then calls platform::EndProgram(0) straight away. Nothing closes the file handles that the console file layer manages, so data still sitting in its buffers may never reach disk. Whether that happens depends on how EndProgram terminates, which I should check.

The fix is to call console::CloseAllFiles() just before EndProgram on both paths. That keeps the console layer's own API doing the cleanup and does not teach the platform layer about console files. It also needs an include of console/basic_files.h. The close has to run after the final prints, since those are screen output and not file writes. There are probably other places that call EndProgram, and those need a look too. A test should open a file, write to it, go through each ending, and then check that the written contents are on disk.